Every parse makes a complete second copy of its event list before the syntax tree is built. The grammar's raw events are first turned into a resolved list, with forward parents gathered and moved into place. The tree builder then walks that copy once and throws it away. On large sources this doubles the peak memory spent on events and adds a full extra pass. I want the tree built straight from the grammar's own event list, with no intermediate list. The tree, the placement of trivia and the diagnostics must stay exactly as they are now.

Today `run_grammar` returns `std::move(p.events).resolve()`. That allocates a vector the size of the raw list and writes into it every event that is not a tombstone, in order. A preceded start is expanded into its forward parents' starts, outermost first, and then its own. `Builder::run` takes that resolved list by const reference and loops over it by index. It uses `i + 1 == events.size()` to spot the root's finish, so that all remaining trivia go into the root. It treats a tombstone as unreachable.

I'll split the resolving loop so it can drive a visitor instead of filling a vector. `gather` follows the forward-parent chain and tombstones it in place. `resolved` visits the nested sequence on the fly, and `take` hands over the raw list after the open-marker check. `resolve` stays, as `take` followed by `resolved` pushing into a vector, so any caller that wants the plain list still gets it. The builder then calls `resolved` with its switch as the visitor. Because tombstoning writes into the list, both `build` overloads and `run` must take the events by non-const reference, and the header should say so. Counting starts for `reserve` up front still gives the node count, since each forward parent is a start of its own in the raw list. The tombstone case is never visited and becomes a no-op.

The awkward part is the root's finish. The visitor has no index, and in the raw list the last slot may not be what the resolved order would end on. So I'll detect the root by state instead: `depth_ == 1 && flatten_ == 0`. That means one node is open and nothing is being flattened. I still need to check that those members track exactly that in every path, including flattened nodes. Other callers of `build` probably need a look, since they now hand over `take()` output. Tests should cover trees with chains of forward parents and preceded nodes at the start and end. They should also check that trailing trivia at end of file land in the root, and that the trees match what the resolved path produced.